When the event log cannot be written, start-up stops short: the bad parameter file is not kept, defaults are not set, the other logs miss their headers, and read parameters are not recalculated. Each step should still run, with the first error reported afterwards.

MissedCenterPasses already defers errors. It keeps a local std::exception_ptr and a Write lambda that runs each output and remembers the first EInOutError. After all three channels it rethrows. SendAndReceiveMessage repeats the same idea with its own Attempt lambda, but that one catches everything. The start-up fix needs the same behaviour in more places: NewLogFileNames for the headers, ReadParametersFromFile around WriteParametersToEventLog, and RejectFile with ReadParametersOrSetDefaults. A third and fourth hand-written copy would drift further, so I am moving the pattern into a shared helper in model with a Try and a RaiseFirst. Each site, this one included, then uses it. Here Write becomes a thin wrapper over Try, and the final rethrow becomes RaiseFirst.

The two existing copies disagree on what they catch. The shared helper has to settle on one behaviour, so I need to check that MissedCenterPasses still reports and keeps going the way it should under that choice. In RejectFile the error must outlive the call until the defaults are written. That is why the parameter handler holds the helper as a member. Tests make the event log's name a folder. They should pin down that the .bad copy exists, the defaults and the other logs' headers are written, the read file's values are recalculated, and an error still reaches the console.